Repainting a full-window skin is slow. At 1920×1080, with nine-part images on about 200 controls, each frame rescales every nine-patch image from scratch even when the control's size has not changed since the last frame. Repaints, such as a hover moving between buttons, should cost little more than drawing a ready image.

Today NinePatch::Paint stretches or tiles the nine pre-cut pieces into the destination on every call. Scaling is the costly part of a frame, and a control is almost always drawn at the same size frame after frame, so the work is redone for nothing. I'll move the current drawing into a private PaintPieces. Paint will then keep one mutable cached surface holding the last scaled result, keyed on the destination size and the xtiled/ytiled flags. That cached surface can be blended with the caller's alpha. One last-size entry per NinePatch is enough here. A keyed map could grow without bound as windows resize.

Some cases skip the cache. If dest matches the source size there is no scaling to save. An oversized dest (more than 4<<20 pixels) would cost too much memory. A missing centre piece means I can't take the format from pieces_[4]. The cached surface is built at alpha 1.0 and destroyed in the destructor. A test should check that repeated paints at one size match uncached output, and that changing the size or tile flags rebuilds the cache.